The play window's rules panel has no check that keyboard users can reach every control, or that a screen reader announces a name for each one. Tabbing should move through the panel's controls in reading order, and each control should have a spoken name. Without a check, keyboard and screen-reader users can be left out without anyone noticing.

The PlayWindow fixture already exercises the desk through clicks, for example on the specialty-tens checkboxes, but no test looks at focus or accessibility. I want a test that takes the desk's intended tab order as a list of widgets, probably from a TabOrder() accessor on TPlayDesk. It focuses the first widget with Qt::TabFocusReason, settles, and then walks the list. At each step it asserts that QApplication::focusWidget() is the expected widget, then presses Tab. Comparing against the desk's own list catches a chain that skips a widget or jumps out of order. Counting Tab presses alone would miss both.

For names I query QAccessible::queryAccessibleInterface on each widget and check that text(QAccessible::Name) is not empty. I check the interface rather than accessibleName(), because many widgets get their spoken name from their label or text without an explicit accessibleName. A failed focus check prints the expected widget's accessibleName, and a missing name prints its class name. ASSERT on focus stops the walk early, since every later step would also fail. The test also needs the QAccessible include.